The blend mode entry points such as `blend_multiply` throw away the module object Python passes them. The shared ratio-mode helper therefore has no access to module-level state. It should receive the module so that state can live per module. Blend results must stay exactly the same.

Today `blend_multiply` leaves its first parameter unnamed. It forwards only `args` to `blend_ratio_mode_simd`, along with the scalar kernel, the 128- and 256-bit float kernels, the two byte kernels and the trailing flag, which is 0 here. The helper therefore cannot reach anything tied to the module instance. I want the helper to take the module object as its first argument, probably so it can read per-module state instead of process-wide globals. I could keep ignoring `self` and put the shared data in a static, but that works against having state per module.

Because the helper's signature changes, every caller must pass `self` first. Besides multiply, that includes burn, dodge, divide, screen, difference, addition and the other modes. The helper's own declaration and definition also need updating, and I still need to check those.

Each caller must keep its kernel set unchanged. Modes without byte kernels keep passing `nullptr` for them, and addition keeps its flag of 1.

Tests should pin down that multiply and the other modes give identical output on both float and byte inputs after the change.